When the comparison tool sets up a workspace, every network file the user supplies ends up in the inputs folder as a link back to the user's own file. A program under test that writes to its input therefore edits the user's original. Later programs then read a network that differs from the one the earlier ones saw, and nothing reports it. Each input should be the user's file as given, for every program in the run. The user's original should never be touched. Any change a program makes to an input should be noticed, named, and undone before the next program runs.

Today `add_network` picks a free name under `inputs()` and calls `fs::create_symlink` to the absolute path of the user's file. Everything that opens the input goes straight to the original, so any write by a program lands in the user's file. A shared input can also shift between programs without anyone knowing. Keeping the symlink and only checking the target afterwards would still let the original be damaged. So I want a real copy, made read-only with owner, group and others read bits.

I'll put a helper, `make_copy`, in an anonymous namespace. It removes anything already at the copy path, checked with `symlink_status` so a dangling link counts too, because `copy_file` fails when the target exists. It copies the file, sets the permissions, and then `lstat`s the copy. It records the source path, size, inode, and mtime and ctime in nanoseconds in a `CopyState`, stored per name. If `lstat` fails it throws with `strerror`.

A new method, `restore_if_changed(name)`, compares the copy's current state with the stored one. It returns an empty string when nothing differs or when the name is unknown. Otherwise it returns a short phrase and re-copies from the recorded source. A failed `lstat`, a non-regular file (which catches a symlink swapped in), or a new inode means "replaced or removed". A different size is reported as the old and new byte counts. Otherwise a different mtime or ctime means "contents or mode changed". Including ctime catches a chmod, or an edit that puts mtime back.

The method is const but updates the map, so `copies` probably has to be declared mutable in the header, next to `CopyState`. Whatever runs programs still needs a look: it should call this after each program and pass the phrase to the user. Tests should pin down three things. A program that appends to, rewrites or replaces its input is reported with the right phrase. The copy is back to the original bytes afterwards. The user's source file never changes.